One save test checks its results with an SQL query that only works on a lenient engine. It joins header and detail tables with no join condition and selects bare comparisons, expecting them to print as 1. It should use portable SQL so it keeps passing on a stricter database.

The test ReleasingWithADestinationWithoutLinesIsRefusedAndTurnsToHold checks the saved batch with a query that joins XNATranHdr to XNATranDet with no ON clause. Because of that, it selects h.NATrBatNbr = d.NATrBatNbr as a column and expects "1", and it also expects h.Crtd_Date = h.LUpd_Date to come back as 1. That relies on two engine quirks: a join without a condition is accepted, and a boolean comparison prints as an integer. Other tests are moving from a plain file path to dir_.database(...), which suggests the test database may be something other than a local file. A stricter engine would probably reject the bare join or print booleans differently.

I'll move the batch-number match into an ON clause, so the join itself checks that the detail belongs to the header. The stamp check becomes a CASE WHEN that yields 1 or 0 on any engine. The expected row loses its leading column and becomes "O|P1|CLERK1|1". Because of the inner join, a detail line with a different batch number now drops the row instead of showing 0. A single expected row still checks the link. Other tests with similar lenient queries still need a look.